When opening a store that lacks both required tables, the error reads awkwardly: "the table tblLoanDetail and the table tblExtraPayments is missing." Users should see grammatical wording, a singular form when one table is missing and a plural form when both are, so the message reads cleanly.

Right now LoanStore::open gathers the absent names from tblLoanDetail and tblExtraPayments into missing. It then builds one message, "the table %2 is missing.", joining the names with " and the table ". With one name the sentence is fine. With two it reads "the table tblLoanDetail and the table tblExtraPayments is missing", and the verb does not agree. A single template cannot cover both counts. I could tweak the join string, but "is" would still be wrong, so I will branch on the count. A size of one keeps the existing singular sentence. Anything more uses "the tables %2 are missing." with a plain " and " join. Both cases still return kNotADatabase, and the empty case still falls through to returning the store.

If more required tables are ever added, " and " would give "A and B and C". That is acceptable for now. Tests should open a file missing exactly one table and check the singular text with that table's name. They should also open a file missing both and check the exact plural text in order: "the tables tblLoanDetail and tblExtraPayments are missing." Any existing tests that match the old combined wording probably need updating.